The random-number tests carry more machinery than they need. The check that rnd() follows the C library's rand() for each seed goes through a one-off helper, and the unseeded death test stores a thousand draws in an array before comparing them. Other test files are being trimmed the same way. These tests should read straight through: same seeds, same number of draws, same meaning, with each failure message still naming the seed and the draw.

Right now samesequence(seed, n) is used only by TheCLibrarysSequenceForEverySeed. It wraps the seeding and comparison in a SCOPED_TRACE of the seed and reports "draw i" on failure. I can fold it into the loop over seeds: call srand and rndseed, then assert rnd() == rand() for rnddraws draws. The seed moves into the assertion message, so a failure reads "seed S, draw i". I lose nothing by dropping SCOPED_TRACE because the message is the only context it added. ASSERT_EQ inside the loop now returns from the test on the first mismatch, which differs from the old behaviour, where the assertion failed inside the helper and the test went on to the next seed but still failed. The comment about seed 0, the clock-second seeds and the seeds that are negative as a signed word stays. So does the seed list.

In UnseededIsSeedOne the array first[1000] exists only to draw from rnd() before srand(1) is called. That order does not matter, because rnd() and rand() are separate generators. Calling srand(1) and then comparing rnd() with rand() in one loop of 1000 tests the same claim: with no rndseed call, the first thousand draws equal those of seed 1. This is probably true only if rnd() never reads rand()'s state, which is what the tests assume. The death-test style and the exit codes stay as they are.